The AVM1 engine lacks BitmapData: scripts cannot draw display objects or bitmaps into pixels, apply filters to bitmaps, or load library bitmaps by linkage name. Add BitmapData support. The test stage host must be able to answer these requests so the feature can be tested without a real renderer.

The display host interface is gaining three pure virtual hooks for BitmapData: drawing into a pixel buffer, applying a filter, and fetching a library bitmap. FakeHost in the test stage header derives from DisplayHost, is declared final, and marks its methods override. Once those hooks are pure, FakeHost is abstract and the tests stop compiling unless it overrides all three. I declare DrawInto and LibraryBitmap here and define them in the source file. ApplyFilter gets an inline body that returns false, which the interface defines as "the host does not draw that filter", so the engine's fallback path runs.

The fake should stay small. It is not a renderer. DrawInto handles only a BitmapData source and copies its pixels offset by the matrix translation, which is enough to show that the call arrived. LibraryBitmap returns a 2×2 black-and-white image for the linkage "checker" and null for every other name. Tests should check that draw with a translation moves the pixels and that loadBitmap("checker") yields those pixels. The draw test should also check what happens when DrawInto returns false for a non-bitmap source.